Every way a contour run can finish repeats the same closing steps by hand: the step-and-repeat copies when transform is on, ending the progress display, and, on most paths, clearing the accumulated curves. Early failures also have to end the progress themselves before giving up. This is easy to get wrong, and the paths already differ. For example, the along-chains path never clears the accumulator. I want every success and every failure to close a run the same way, so no path can leave progress running or stale curves behind.

Right now TContorno::AlongChains ends with StepAndRepeat when p.XformOn is set, then Progress().EndProgress(). PerChain and Nested do the same steps but clear m_Accumulator first and return true. The failure paths, an engine offset that breaks in PerChain and an open chain in Nested, call Progress().EndProgress() themselves and then Fail(). Fail already trims the toolpath back to m_RunStart and clears the accumulator, but it doesn't end the progress, so each caller has to remember to. The pocket code in TTasca repeats the same ending twice more. I'm putting the success ending into one base-class routine that clears the accumulator, runs step-and-repeat when Params().XformOn is set, ends the progress and returns true. I'm also moving EndProgress into Fail. Then every contour path can just return one or the other.

One side effect: AlongChains will now clear m_Accumulator where it didn't before. It builds its levels from a local list, so this is probably harmless, but it still needs a look. Because Fail now ends the progress, any other caller that still ends progress before calling Fail would end it twice. I'll check the remaining callers, including the pocket routines, which I'm moving onto the same pair. Tests should confirm that progress ends exactly once on each success and failure path, that a failed run leaves no curves past the run start, and that step-and-repeat still happens only when XformOn is set.